When a drop-down parameter row holds a value that matches none of its entries, the grid shows the first entry and quietly overwrites the row's value with that entry's number. Stored values get changed just by opening the editor, for example when switching a material kind and back. Instead, the row should keep its value and show that value's own number.

Right now PlanDropDown handles a value with no matching entry by showing the first entry's title. It also reports that entry's number in takenValue, and the panel writes it into the row. With no entries at all it shows "待选择" and leaves the value alone. So a value of 9 against "0.图片||1.文本" becomes 0 only because the row was displayed. Repairing the value in the plan makes display depend on mutation. It is simpler to drop takenValue completely and let shown be either the matching title or the value's decimal text, negatives included. The empty-choices case keeps "待选择", and the list-height rule stays as it is.

The DropDownPlan struct and its comment lose takenValue. Any panel code that applied it needs a look, and SetRowValue should display an out-of-range number the same way. The tests should pin these down: shown is "9" for 9 and "-7" for -7, a matched value still shows its title, empty choices still show "待选择", and the list heights stay 75 and 15.